The view tests that check character formatting read formats by position and compare individual attributes: point size, first font family, weight, italic. These assertions are brittle, because a caret offset gets misread easily. They also say nothing about attributes left unchecked. When one fails, the message names only a single property. I want these checks to name the text they care about and to state its whole formatting in one readable line. That way a reader can see exactly what was expected, and a failure shows everything that differs.

Right now the view tests use a FormatAt(position) helper that gives the char format of the character before a position. The font-dialog test then checks fontPointSize() against 16 and the first entry of fontFamilies() against "Liberation Serif". The starting-format test checks family, size, italic and a "not bold" condition at offset 0. It then checks size, bold and italic for the loaded text at offset 2. Offsets are off-by-one prone, and asserting attribute by attribute lets unexpected extras slip through. The loaded text's face, for example, is never checked. A helper that takes the text document and a piece of text and returns a compact summary string like "face=Arial size=12 bold italic" fixes both problems. The format bar tests need the same thing, so the helper goes in a shared editor/RtfTestSupport.h header, and both test files include it.

I pick the text-based check over better offset constants because the text identifies the run. The whole-format string compares everything at once and gives readable output on failure. In the starting-format test, Text() is "abloaded", so looking up "b" gets the typed run. I expect "face=Arial size=12", with no bold and no italic, which replaces the two negative checks. "loaded" should read "face=Times New Roman size=20 bold italic", so the face of the loaded text is now pinned too. In the dialog test the selected character is "体", and it should read "face=Liberation Serif size=16".

The helper should match the first occurrence of the text. It has to report a single format only when the whole match shares one, or it has to make mixed runs visible. Otherwise a partial change would pass. The format bar test also drops GetSelectionFont and its own FormatAt in favour of the same helper. Once neither test file uses FormatAt, the helper can probably go from this fixture too, but that still needs a look.